Printing an album's card list to paper or to a PDF has two problems. First, the tab-separated columns come out in the wrong places: on the printer they are spread so wide that they run off the page. Second, printing never reports failure. When the printer cannot be started or finished, or the PDF cannot be fully written (for example on a full disk), the command-line print still exits successfully and may leave a truncated PDF behind. Columns should stay on the paper, and failures should be reported with a clear error and a non-zero exit.

DrawTabbed currently hands the whole line to QPainter::drawText with a QTextOption. That option sets no wrapping and a tab stop distance of eight average characters from the painter's font metrics. Qt's text layout treats that tab distance as screen pixels and scales it by the printer's resolution. At the high print resolution, each stop therefore lands many times further right than intended, and the columns fall off the paper. I can't fix this just by adjusting the option, because the scaling happens inside the layout. So I'll place the stops myself. I split the line on tabs and snap x to the next multiple of the stop width for each column after the first. Each piece is drawn at the baseline, rect.top() plus ascent. The stop width is clamped to at least 1 so a degenerate font can't divide by zero. Each column is elided on the right to whatever space remains before rect.right(). The loop stops once x reaches the right edge, and an empty elision is skipped. A column that would cross the edge is cut with an ellipsis rather than overflowing.

Print returns void today. It silently bails if painter.begin fails and ignores the result of painter.end. I'll make it return bool: false when begin fails, otherwise whatever end reports. The header comment and declaration change to match. The command-line print path then reports a printer error, or a PDF write error, and exits with 1. For PDFs it writes to a temporary file beside the target, checks the file ends with a %%EOF marker, and only then renames it into place. painter.end alone probably won't catch a disk that fills mid-write, which is why the marker check is there.

A test should run a PDF print on a full disk. It should pin down that the exit code is non-zero, an error message appears, and no partial output file is left at the target. Where the machine can't set up the full disk, the test should skip. Ideally a second test checks that the printed columns stay within the page width.